The call history window knows nothing about the phone book. A row shows only the name stored with the call, so if the caller has since been registered or renamed, the window doesn't show it. The search box only takes a fragment of a number, so a call can't be found by the caller's name or reading. And to register a caller or mark them as a nuisance, the user has to copy the number and go elsewhere. When a phone book is available, the history should show the book's current name and nuisance mark, find calls by name or reading, and let the user register, edit or toggle the nuisance mark from the row's context menu. Without a phone book the window should behave as it does today.

Today HistoryWindow takes the shared state, a BrowserLauncher and a FileChooser. It builds a search box whose placeholder asks for part of a phone number, a reason combo, a period filter and a table over HistoryTableModel. The Number column stretches to fill the width. The context menu offers only open and copy. filter() turns the combo's code and the typed text into a HistoryFilter, and search() runs it. Nothing links a row to the phone book, so the name column can only show whatever was stored when the call came in.

I'll pass the PhoneBook in as an optional pointer, together with MessageBoxes, because the entry dialog and the error box both need it. If either one is missing I set m_book to null, so every book feature hangs off one check and the existing callers keep working unchanged. The model gets the book through setPhoneBook. The table model does its own lookup while drawing, which appends "（現在: …）" and shows the nuisance colour. That means the window itself only has to resize columns: Name now stretches, and Number gets a fixed width measured from a sample number. The window opens wider when a book is present.

For search I considered adding a name column to the query. The book lives in memory, though, and the stored names in history are a different thing. So when the typed text is not purely digits after CallerNumber::searchFragment, I look it up in m_book->index().search(typed) and add each entry's numbers, in normalForm and without duplicates, to filter.callerNumbers. Those numbers travel as bound values, so I cap the list at 500. A very short text matches too much to narrow the results anyway, and the stored names still match it. Because the result now depends on the book, I connect PhoneBook::changed so that the actions update and search() runs again, but only when the recomputed filter differs from the browser's current one. The model already repaints the names on its own.

For the context menu I add a separator, then mnuPhoneBook and mnuNuisance. Both are hidden for rows without a number (CallerNumber::withoutNumber) and when nothing valid is selected. Their text depends on listed(row): "電話帳を編集" when the number is already in the book, and "迷惑電話を解除" when the entry is marked. updateBookActions has to run on currentRowChanged, on modelReset, on rowsInserted and on book changes, because rows arrive asynchronously and the book can change underneath an open menu.

registerCaller opens PhoneBookEntryDialog::showFor for a known entry, or showNew with the number prefilled. toggleNuisance flips the existing entry's mark through setNuisance. For a number the book lacks, it saves a nameless entry marked as a nuisance, using CallerNumber(...).written() for the number. The save is asynchronous, so the completion callback holds a QPointer to the window and shows an error box only if the window still exists. Both functions check the row bounds and the presence of a number again, because they are public and tests call them directly.

A test should build a book over the same database and check several things. Stored and current names appear together, like "山田（現在: 山田太郎）". The menu items are hidden for a withheld number. Registering through the dialog fills in the formatted number, and the name then shows as "（現在: 鈴木）". Toggling the nuisance mark changes the menu text, and typing a name or a reading finds that caller's calls.